The out-of-process file check cannot open an encrypted Access 2007+ database when the user has given a password in the connect string. The helper is only ever told the file's path and descriptor. It therefore tries only the program's own default password, so a file the user can legitimately open is refused or misreported. The check should use the password the user supplied. That password must never be placed on the helper's command line or in its environment, where other users of the machine could read it.

Today the spawning side builds the helper's arguments from a VetScope that carries a path, an optional descriptor and a list of tables. When there is a descriptor it dup2s the open file onto a fixed descriptor, 3, in the child. Spawn wires stdin to /dev/null and sets up the stdout and stderr pipes. Nothing about the connect string reaches the helper. The helper now falls back to the program's own source connect string, so any user-supplied password is lost. VetScope is gaining an optional connect field for this. The single-path overload of VetSourceFile has to spell it out as std::nullopt when it builds its aggregate.

The helper's new mode reads the connect string to EOF from a descriptor named by a --connect-fd option, capped at 64 KB. I could pass the string as an argument or through an environment variable, and the existing argument-building code makes that tempting. But both are visible to other users, so a pipe is the way. I will hand the read end down as descriptor 4, next to the file descriptor, and add "--connect-fd 4" to the argument list only when scope.connect is set. The helper expects that option after --fd and before "--", so that is the order HelperArguments must use.

I will fill the pipe before spawning. A connect string is far below pipe capacity, so writing all of it and closing the write end cannot block waiting for the reader. The child then sees EOF once it has drained the pipe. The write loop retries on EINTR. Any other failure, or a zero-byte write, becomes a CDaoException with the CheckUnavailable kind, using the same "Cannot start the database file check" wording the rest of the spawn path uses.

The subtle part is descriptor numbering. posix_spawn applies its file actions in order, and the file's dup2 onto 3 runs before the connect pipe's dup2 onto 4. If the pipe's read end happened to sit at 3, the first dup2 would overwrite it. If it sat at 4, a file lifted there could collide with it. The code already lifts the file descriptor above such collisions (CLiftedDescriptor) for the same reason. For the pipe I will F_DUPFD_CLOEXEC the read end to at least kHelperConnectFd + 1, close the original, and keep the lifted one. CLOEXEC matters because only the explicit dup2 should carry the read end into the helper; nothing else exec'd should inherit it. The pipe lives in a unique_ptr so it is closed on every exception path.

After Spawn returns, the parent closes its copy of the read end, just as it already closes the write ends of the out and err pipes. This keeps the parent from holding the pipe open for the whole collection. Spawn gains a nullable const CPipe* parameter, and its callers must pass it. I should check whether anything else calls Spawn or HelperArguments.

A test should open an encrypted .accdb with a non-default password through VetSourceFile and expect the tables to be counted, not refused. It should also confirm that the same call with no connect string still behaves as before. It is worth pinning down that the password appears nowhere in the helper's argument vector, and that a plain .mdb with both --fd and --connect-fd is still vetted correctly. That last case exercises the two dup2 actions together.